The Import command opens the generic document open dialog. That dialog has no caption that names the import and no filter for MIDI files and drum tabs, so users must search for files of the right type. A later feature also needs the user to pick one entry from a short list, and the dialogs interface offers nothing for that.

Today, when chooseAndImport runs, it asks dialogs_.openFileName for the path. That is the same call the plain Open command uses. It takes only a parent, so the dialog can say nothing about importing and cannot narrow the listing to *.mid, *.midi, *.kar, *.txt and *.tab. I could widen openFileName itself, but Open would then have to pass empty arguments. Instead I add a separate importFileName to the UserDialogs interface that takes a caption and a filter, mirroring the existing exportFileName. The Qt implementation calls QFileDialog::getOpenFileName with that caption and filter. Like the others, it returns an empty string on Cancel.

I also add chooseItem, which takes a label, a QStringList and an initial index and returns the chosen index, or nothing on Cancel. It is built on a non-editable QInputDialog::getItem, and the index comes from indexOf on the returned text. Because the interface takes a QStringList, the header needs the <QStringList> include. Every implementation has to gain both overrides: the Qt one and the test fake, which probably records captions in importCaptions. The tests should pin that triggering Import records the caption "Import" and that Import Drum Tab records "Import Drum Tab".